The symbolization module's header still exports a one-off lookup: give it an ELF file and a frame offset, get back the demangled function name and displacement. It probably no longer has callers. The public interface should be just the crash-report naming entry point, so dead API stops needing upkeep.

Today `ElfFunctionAt` builds an `ElfSymbols` for the path and gives up when `ok` is false. It then calls `FindForFrame(offset + elf.loadDelta)`, demangles the symbol's name, and reports the displacement from `s->value`. It sits outside the anonymous namespace and is declared in the header next to `NameCrashReportFrames`. That makes it part of the module's surface, even though it looks like a thin wrapper over helpers the report-naming code already uses. I still need to confirm `NameCrashReportFrames` doesn't rely on it.

I could move it into the anonymous namespace instead. But if nothing calls it, that only turns exported dead code into an unused-function warning. So I'll delete both the definition and the header declaration, comment included. Before that, I need to search the whole project, tests and tools too, for any remaining callers; each one must switch to `NameCrashReportFrames` or be dropped. Existing tests of frame naming through `NameCrashReportFrames` should pass unchanged. Any test aimed only at `ElfFunctionAt` has to go or be rewritten against the report function.